The Qt backend tests describe behaviour the backend does not actually have. The label check expects the caption "平屋A", but the label should show "平屋(A)". The wheel test posts its event straight at the plan widget inside the scroll area. It should deliver the wheel the way a real mouse does, through the scroll area's viewport. The test must still show that the form's wheel handler runs once per wheel event, that a handled wheel does not scroll, and that an unhandled one does, with the model's scroll position following.

In ModelChangesReachTheWidgets the expected text of Label1 is "平屋A". The label should show "平屋(A)", so the bracket around the accelerator letter has to stay. The caption conversion probably once dropped the brackets along with the marker. I still need to confirm which caption the fixture sets before I pin the new string. The geometry and edit checks next to it stay as they are.

WheelGoesToTheFormAndAHandledWheelDoesNotScroll builds a QWheelEvent aimed at host.WidgetFor(f.Plan) and sends it there. That skips the route a real wheel takes. Qt delivers to what is under the cursor, and the QScrollArea scrolls from its viewport. If the form's hook sits on the viewport, as it probably should, sending to the child tests the wrong path. I will send the event to area->viewport() and map the global position from the viewport too. I could instead keep the child as the target and rely on propagation. But that is exactly the double-delivery case the old message "however far it travels" was guarding against, and it depends on how the child accepts the event.

Each synthetic event also gets a rising timestamp through setTimestamp, starting from a counter at 1000. Without it both wheels would share a timestamp, and any logic that tells events apart by time could merge them. I suspect the backend does this kind of deduplication, but I have not confirmed it yet. The checks stay the same. The scroll bar holds at 100 while the handler claims the wheel. Once handle is false, calls reaches 2 and the bar moves past 100, and VertScrollBar().Position matches the Qt bar. The trailing message goes, since the event no longer travels.